A textbook made for a school can't be saved, because the title page requires both a faculty and a department, and a school has neither. Those two should be optional. When one is left empty, its line should not appear on the generated title page at all, rather than showing a bare "Факультет" or "Кафедра" label.

The title page layout in TitlePageLayout marks the Faculty and Department fields as required. That is the fourth entry of each record, set to true, the same as University and Discipline. So a school author is forced to make up values. I'll flip both to false, the same as Topic already is, and add a comment saying why. Dropping the requirement alone isn't enough. WriteTitlePage always emits both H3 lines with their labels, so an empty field would still print a dangling "Факультет " or "Кафедра " heading.

In the writer, I'll push the University H2 first. Then I'll push the faculty and department lines only when their text is non-empty. The closing </Td> currently hangs off the department string, so instead I'll append it to whatever line comes last. With both fields empty, that is the University line. Tests should cover four cases: both fields present, each one missing alone, and both missing. Each case should check that the omitted labels are absent and the cell still closes properly.